The catalogue tests keep their own copies of the output settings dialog's rules: the tables of encoder rows and stored codec names, the channel rows, the list of equivalents for encoders the libraries lack, the H.264 extra keys and their validity checks, the volume percentages, and how a catalogue list is split. Several files also carry their own lower-casing helper. When the dialog's rules change, the tests keep passing against stale copies. The tests should check the shipped catalogue and defaults against the very rules the dialog applies, so any drift shows up as a failure.

Today the catalogue tests decide for themselves what the dialog would do. They hold kVideoEncoderRows, kAudioEncoderRows and kChannelRows, a kEquivalentEncoders map that turns libfaac into aac and vorbis into libvorbis, kH264Extras, a ListItems splitter that treats "null" as no list, and a hand-written volume rule. That rule accepts twelve percentages from 25 to 400 and stores percent*256/100. DefaultThenOk rebuilds what Default then Ok stores from these copies. The dialog's own rules already live as plain functions: VideoEncoderCodec, AudioEncoderCodec, AudioRowForcesGsmAudio, StorableEncoder, H264ExtraKeys and H264ExtraValid. So the two sets can quietly disagree, and a test that agrees with its own copy proves little.

I'll delete the copies and call the shared rules directly. The CatalogueTest List helper goes through SplitCatalogueList and turns "no list" into an empty vector, as ListItems did. The encoder box check takes a codec-lookup function instead of a table pointer. DefaultThenOk uses ChannelValue, VolumeValue, H264ExtraValid, AudioRowForcesGsmAudio and the GSM constants instead of inline literals. Keeping separate test tables "for independence" is the alternative the code invites, but it only brings back the drift. The catalogue data is what these tests exist to pin, and the rules belong to the dialog.

Some behaviour moves into the shared functions. VideoEncoderCodec and AudioEncoderCodec lower-case the row themselves, so the tests stop lower-casing before lookup. The H.264 branch now tests the codec, libx264, and no longer the row text "h264"; the table maps only that row to libx264, so this should be the same. StorableEncoder does more than the old fixed map. It takes a usability test that defaults to the linked libraries, so probably it returns the encoder if usable, else its equivalent, else nothing. In the encoder check I'll assert it has a value with a clear message, then still look the name up and check media type and container fit. In DefaultsSuitTheirEncoders and DefaultThenOk I fall back to the raw name with value_or, so an unusable encoder still shows up as a failed avcodec lookup. I should check that the "pcm_mulaw " row with its trailing space survives in the shared audio table, and that kNoList is the "null" the old splitter honoured. SplitCatalogueList also takes the key, so it may treat some keys differently from ListItems; that needs a look.

Lowering text is copied too: this file has Lower, and the job builder and the options rules file each have their own, one with std::transform. I'll add LowerCase to TextRules, plain ASCII through tolower on unsigned char, and use it everywhere. The test then includes TextRules.h and OutputSettingsRules.h, and I'll sort the includes. In the options rules file, IsIntegerText and IsDecimalText clash in name with TextRules' IsIntegerText, which allows blanks around the number. Those local checks become IsWholeInteger and IsPlainDecimal so typed rates stay strict.

What stays local in the test is what the dialog has no rule for: kVideoContainers and kAudioContainers for the muxer the job picks, and IsInteger for catalogue numbers. The job builder keeps its own container list in BuildAudioOnly, so sharing those is a separate step.

The tests should keep pinning the same things: every listed encoder row maps to a codec the linked library has, of the right media type, suited to the container; every default row lies in range; channel items are known rows; H.264 extras come only with the h264 encoder and have valid values; and DefaultThenOk matches the stored defaults, including the GSM override of sample rate and channels. If a shared rule changes, these tests now follow it and check the shipped data against it.